When a CSV file is read as UTF-16, an unpaired half of a surrogate pair is passed into the line text as it is, so lines can hold something that is not a real character. UTF-8 input already turns bad sequences into U+FFFD. UTF-16 should behave the same way: each lone half becomes U+FFFD, and a whole pair stays intact.

In LineReader::next, the UTF-16 branch copies each 16-bit unit straight into a QChar of the line and then calls cutLine. Nothing checks the units, so a lone high or low surrogate reaches the caller unchanged. That unit can sit anywhere in the file: at the end of a field, before the tab, or as two high halves in a row. The UTF-8 path presumably gets U+FFFD from its decoder. I could go through a Qt decoder here too, but the loop already writes the units in place, so a single in-place pass over line.data() after the copy is cheaper and keeps the endianness handling as it is. The pass works like this: when a unit is a high surrogate followed by a low one, skip past both. Otherwise any surrogate becomes QChar::ReplacementCharacter. This covers a low half at the start of a line, a high half at the very end (checked with i + 1 < n), and two high halves together.

The pass has to run before cutLine, so whatever truncation happens there works on clean text. I still need to check that cutLine cannot then cut between the two halves of a valid pair. A test should feed splitLines little- and big-endian input that contains a trailing high half, a low half sitting before a real emoji, and two high halves in a row. It should expect U+FFFD in exactly those places, with the emoji left intact.